When a day has no configured windows, `next_window` falls back to a whole-day window. It does this through a hidden function-local static copy that is built on the first call and kept until program exit. The function should behave the same without carrying that hidden state.

Today, when `list_for` returns an empty list for a day, `next_window` points at `whole_day`. That is a function-local static `WindowList` built from `full_day` on first use, so the first call pays for guarded initialisation and the object lives until shutdown. The copy adds nothing: `full_day` already holds the one window we need. I'd rather view the day's windows as a `std::span<const o_ptr>`. The normal case binds to whatever `list_for` returns, and the fallback becomes a one-element span over `full_day` itself. The loop and the `front()` checks stay the same, just through the span.

This depends on `WindowList` being contiguous so it converts to a span; I need to confirm its definition. It also relies on `full_day` having static storage, which its earlier use in a static initialiser suggests. A test should cover a day with an empty list returning the full-day window, and confirm that configured days and holiday skipping give the same results as before.